At half size, a high-definition frame macroblock's blocks feed the 4 x 4 transform, which reads only the first 32 coefficients. Writing the upper half of each such block in the vectorised coefficient decoder is wasted work. The decoder contract is being relaxed so decoders may leave those upper coefficients untouched. The checkasm coefficients test must accept this. It still has to catch real differences everywhere else, including field macroblocks and every other pass and layout.

The coefficients test decodes with the reference and with each candidate, then calls SameBlocks. That function compares every block's mode, class, position, last, leftover state, scan and all 128 bytes of coefficients. Once the lane decoder skips the second 64-byte store for frame macroblocks in half-size HD, the bytes past index 31 keep whatever the buffer held before. A full memcmp would then report spurious failures. Those bytes are now allowed to differ, so the check has to ignore them. Everything else should stay compared exactly as before.

I'll give SameBlocks a halfHD flag. The caller sets it when the pass is kPassesHalf and the layout is kLayoutHD. Inside, a macroblock qualifies for the 64-byte comparison only when it is not missing and block 0's mode is 0, meaning the M bit is clear, so it is a frame macroblock. Field macroblocks go to the full transform and still need all 128 bytes, just like every block in other passes and layouts. The per-macroblock size follows the same M bit that the decoder reads from the header. Missing macroblocks keep the full comparison, since nothing in the relaxation covers them. The mode and other fields are still compared, so a decoder that got the mode wrong still fails. Because the reference fully writes every block, the test stays valid even when the buffers start out different.